The sources are formatted inconsistently: calls and declarations wrap early, trailing comments are padded unevenly, includes are out of order, and short case labels share lines. I want one formatter style applied everywhere, so reviews show real changes and a format check passes cleanly.

In this header, the `tBoundedRead` struct pads its trailing comments with extra spaces. `ReadBoundedFile` is wrapped over two lines even though it fits on one at the wider line length the rest of the code is moving to. Other sources have the same drift. Includes like "settings/SettingsFields.h" and "status/ServiceState.h" sit out of alphabetical order among the "support/" headers. Switch cases in `ReadProblemText` put their returns on the label line. Some calls, lambdas and one-line `if` bodies are wrapped although they would fit. I am running the formatter over all the affected files at once rather than fixing them by hand, so the result matches what the tool enforces.

Nothing should change in behaviour. The signature, the `Links = tLinkRule::Follow` default, and the member defaults stay as they are. The one real risk is the include reordering: it assumes each header is self-contained, so I still need to check that it builds. There is no behaviour to test. The check is that the build succeeds and the formatter reports no further differences.